The benchmark for a time step plus its residual keeps its own copy of the residual arithmetic from the CALCULATE handler, and it only measures the explicit method. I want it to measure ADI as well, and to time exactly the residual the application computes, so the numbers cannot drift from what a real run does.

Today Command1_Click computes RMS inline. It sums the squared change between T and Told over i from 1 to Nx1 (outer) and j from 1 to Ny1 (inner), reading each column through column pointers. It then takes the square root and divides by s.Nx1 * s.Ny1. The benchmark repeats that loop word for word. If I add an ADI case by copying it again, I end up with three copies, and a later change to the residual would silently leave the benchmark measuring something else. So I am pulling the loop out into a free function, step_residual(s, Nx1, Ny1), declared in the form1_core header. The benchmark only has a SimulationState and no Form1Core, so a member function would not do.

The body moves over unchanged. It keeps the summation order, and the divisor still comes from the state's Nx1 and Ny1 rather than from the int arguments, so RMS should stay bit-identical to before. That matters because the divergence check with std::isfinite and the traced residuals depend on it. The benchmark then becomes a template over the step function, registered once for explicit_step and once for ADI. A test should check step_residual against a small hand-computed field. It should also confirm that a run's reported residual matches what the step printed before this change.